When the program hands an exported file to the desktop to open, it calls the desktop opener and ignores the result. On desktops with no handler, nothing happens and the user gets no word about it. The user should be told when the file can't be opened, so a silent no-op isn't taken as a hang or a failed export.

Today the default `openFile_` in the `LogCommands` constructor is a lambda that calls `QDesktopServices::openUrl(url)` and throws away its bool return. If no handler is registered, for example on a minimal desktop, the export still completes, but the open step fails silently. The same pattern probably appears in the options menu's web link and in the help manual opener, so I want one shared helper in `ui/shell/DesktopOpen.h`, `OpenOnDesktop`. It takes the prompts service, a parent widget, the URL and a short description of what is being opened, and shows a message on failure. Here the description is "导出的文件". This beats an inline check at each call site because the wording and behaviour stay consistent.

The lambda now captures `this` and reaches `session_.prompts()` and `panel_.window()`, so it relies on those members outliving the call. It also keeps `openFile_` injectable, which means tests can still swap in a fake. A test should check that a failed open brings up a prompt naming the exported file, and that a successful open brings up none.